The VariantTimeToSystemTime rejection test also checks VarUdateFromDate, so one test covers two APIs and a VarUdateFromDate regression would be reported under the wrong name. Each test should check only the function it names, with a note saying where VarUdateFromDate is covered.

The test loops over dates outside the years 100 to 9999: -657435.0, 2958466.0, a time just under a day past 2958465.0, ±1e300, ±infinity and NaN. For each one it asserts that VariantTimeToSystemTime returns false and leaves the SYSTEMTIME alone, with wYear still 1 and wMilliseconds still 8. The same loop then fills a UDATE with wDayOfYear 77 and expects VarUdateFromDate to return E_INVALIDARG without touching that field. Those last assertions test a different function, and they hide under this test's name. Other tests in the project are being cut back to single-purpose checks in the same way.

I will drop the UDATE part and leave a short comment saying that VarUdateFromDate splits dates the same way and is covered by the calendar test further down. Moving the block into its own test would work too, but it would repeat coverage that probably already sits in the calendar test. I still need to check that the calendar test covers these values: the infinities, NaN and the value that rounds past 9999. It should assert both E_INVALIDARG and an output left unchanged. If it does not, those cases belong there.